The render code and its tests place the reference and pointer symbol inconsistently. Most declarations here attach `&` and `*` to the name (`const Bitmap &b`), which differs from the style the project wants, where the symbol sits with the type (`const Bitmap& b`). Mixed styles make diffs noisy and reviews slower, and they tend to get reformatted by hand one file at a time. The wanted outcome is that every declaration in these files uses the type-attached form, with no change to behaviour, and that the files otherwise stay as a formatter would lay them out.

This test file declares its helpers `litColumns` and `litPixels` with `const Bitmap &b`. The range-for loops over `Case` values and over `b.pixels()` bind `const Case &c` and `const Rgb &p`. The production code they exercise, `fiveBySevenLayout`, `drawLine` and `PainText2Bmp`, puts the ampersand on the name in the same way, and so do the packing and matrix code and the other render tests. Nothing here is broken. The need is only consistency: the project wants the symbol on the type, probably enforced by a formatter setting that aligns pointers and references left.

I will do this as a pure whitespace move of `&` and `*` across every affected file, not as part of some functional change, so that reviewing it is trivial. I could have left this file alone and only updated new code, but mixed styles would then stay around for good. Touching tests and sources together keeps the whole render area uniform. A header that declares `packBitmap` and `packBitmapFile` has to change in step with its source file, so that the declaration and the definition read the same.

There are a few edge cases to respect. Where the moved symbol changes a line's length, continuation lines have to stay aligned. In this file the long `for (const Case& c : {...})` initializer list keeps its existing indentation under the brace, because the width is unchanged. Elsewhere the `SendPlan` loop over `const Case c` (by value, with no symbol) ends up wrapped onto two lines. That is probably the formatter's doing and not a hand edit. `const Bitmap*` in a pointer loop gets the same treatment as references. I must not touch anything inside string literals or comments.

No new test is needed. The existing tests, such as `CentresOnTheEightCharacterGrid` and `CellPositionsPerLayout`, must still compile and pass unchanged, because they already pin the behaviour down. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the style is applied consistently.